Several map property values (C, D, E, F, G and L) are held as whole numbers, but the map files store them as four-byte floats. Among them are the wind direction and the cloud amount. Loading and saving therefore misread them, and a fraction such as 0.1 cannot be held at all. These values need to round-trip exactly as floats. The map also needs somewhere to keep its run-time cloud and rain particles, so weather can be placed and animated.

Today the Map struct declares mapValueC, D, E, F, G and L as std::int32_t, and the property writer emits them with BufferWriteLong. The stored bytes are Single bit patterns. For example, after the music reference the wind direction 1.5707964 comes out as DB 0F C9 3F and the cloud amount 0.1 as CD CC CC 3D. Reading those as longs gives meaningless integers. I am changing the six fields to float and switching the writer to BufferWriteSingle. The reader probably needs the matching switch to a Single read, which I still need to check. The byte group H, I, K, J and the later M and N floats stay as they are.

I am also adding two vectors to Map, clouds and rainDrops, holding CloudParticle and RainParticle from a new weather_particles header. They belong to the run-time state, so neither the writer nor the reader must touch them.

On the test side, the loader fixture should write Singles (3.25, 0.5, and so on) and expect them back. One writer test should check the exact eight bytes after the sound set identifier. The round-trip test should confirm that 0.1 and 13.0 survive. Exact float equality is fine here because the values are bit-identical.